The computer's "strong" phase allocates heap memory every time it runs. The travel-cost map is filled with a priority queue, the large per-phase picture is created with make_unique, and the commander move order is collected in a growing vector. We want the whole phase to run without any heap allocation. The AI's behaviour must stay exactly the same: the same travel costs, the same commanders moving in the same order, and the same random draws. Saved games and replays should still play out identically.

`TravelTo` currently runs Dijkstra from the target hex. It uses a `std::priority_queue` of (cost, x*32+y) pairs and relaxes each popped hex's neighbours. The neighbour's cost is the popped cost plus the step from that neighbour into the hex, capped at 20. Shallows and sea (terrain 5 and 7) never receive a cost unless they are the target. The queue's backing vector is the allocation. I could reserve a fixed buffer, but a plain relaxation sweep is simpler and needs no container at all. I fill the grid with `kFar` and set the target to 0. Then I sweep every hex repeatedly until nothing changes. Each non-water hex takes the minimum, over its on-map neighbours with a known cost, of that neighbour's cost plus the step from the hex into the neighbour. With non-negative step costs this converges to the same shortest paths as Dijkstra in any sweep order. I assume `StepCostByDirection` never returns a negative value; that needs a check. The map is small, so the extra passes are acceptable.

The direction argument needs care. The old call passed the destination hex and the opposite of the direction pointing to the source, which is the direction of travel. In the sweep, the destination is the neighbour `n` and the travel direction from (x, y) into `n` is `d`. So I call it with `n` and `d`, which keeps the meaning unchanged. The water exclusion moves from "the neighbour being written" to "the hex being written". That is the same rule. The target still gets 0 whatever its terrain. Neighbours still at `kFar` are skipped so that unreachable costs never turn into large sums.

`StrongPicture` is large, which is probably why it was heap-allocated instead of placed on the stack. I make it a function-local `static thread_local` so it lives across phases. The risk is stale data: `ReadPicture` must fully reset every field it does not overwrite, or one phase will leak into the next. I need to check that, including `Guard`. `ReadThreat` and the send routines also mutate the picture, so they need the same check. Re-entrancy is probably not an issue, since nothing seems to call `RunStrongPhase` recursively.

The move order becomes a fixed `std::array<Entry, kUnitSlots>` with a count. Slots are scanned from 1, so at most `kUnitSlots - 1` entries are written and it cannot overflow. `std::stable_sort` may allocate a temporary buffer, so I replace it with an insertion sort. It swaps only while the later key is strictly smaller, so equal keys keep slot order, just as the stable sort did. `rng.Next(16)` is still drawn once per eligible commander in the same slot order, so the random stream does not move. The early return on `ui.IsClosing()` stays per commander.

Headers follow from this. `<memory>`, `<queue>` and `<vector>` should no longer be needed and `<utility>` is needed for `std::swap`. Before dropping them, I have to confirm nothing else in this file still uses a vector or smart pointer.

A test should compare `TravelTo` against a reference Dijkstra on several maps, including water and roads, and require identical grids. Another should run two strong phases back to back and check that the second matches a run with a fresh picture, which proves no stale state survives. It should also check that commander order for a fixed seed is unchanged, including ties in key. If the project has an allocation-counting hook, a test should assert zero allocations during the phase.